When two jobs hit an existing file at about the same time, the shared "File already exists" Keep/Replace box can show one job's file name while the answer is applied to the other job's file. A user may press Keep on "a.png" and find that a different file was replaced instead. Each question must show the file of the job that asks, and the answer must go to that same job and file, however the jobs interleave. The crop tool and the export path also ask this question in slightly different ways, and they should behave the same.

Today both `Check_And_Show_Keep_Replace_File_Msg` and `Cropping_Tool::askKeepOrReplace` fill the single `Replcae_Confirm_Box::defaultInstance()` box in one trip to the GUI thread: title, message, path, apply-all and parent. `Open_box_in_thread` then opens it in a second trip. Between those two turns, a second worker can run its own fill step and overwrite `file_path_str` and `msg_val_str`. The first job's box then shows the second job's file, and the user's answer lands in the wrong `Job_Control`. The two copies also differ a little. The crop version does not set `replace_keep_file_flag` to 4 when no box is available, and it fills texts through `onMain` on `m_job`.

The fix is to do the filling in the same GUI turn as the opening. I'll give `Open_box_in_thread` an optional `prepare` callback that runs inside its `Run_On_Main_Thread_And_Wait`, before `Open_Replace_Dialog`. The default stays empty, so other callers keep working. A lock around the two calls would also work, but it needs a wait outside the GUI thread that the existing main-thread hop already gives. I'll put the whole question into one free function taking path, show-apply-all, parent (null meaning `Dialog_Parent_Window()`) and the job. The export helper and the crop tool both call it. It keeps the early returns for a missing file, replace-all (2) and keep-all (3). `cropAndWrite` then needs the job passed in explicitly, so the batch passes its own job and the single crop passes `*m_job`. A single crop started while a batch runs would share that control, so `Crop_Single_Image_Clicked` should return early when `m_jobRunning` is set.

The test runs two threads asking about a.png and b.png, repeated over many rounds. The scripted dialog answers Keep only when the box's path is a, and it records the first line of the message. The test then checks several things. Job A ends with flag 1 and a new name beside a. Job B ends with flag 0 and gets b back. Twenty boxes are shown, with exactly half of the shown boxes naming a.png.